The text importers each handle "read from a file" and "read from bytes already in memory" separately. The CSV reader has parallel open paths, and the QIF reader opens files on its own. The same failure-reporting logic is duplicated between them. I want one way to say where a reader's text comes from, so every reader handles both cases alike and a file that cannot be opened is reported the same way.

Right now TCsvRowReader has two entry points, OpenFile and OpenBytes, and ReadCsvFile and ReadCsvBytes each reset columnCount, build a reader, open it and then call ReadRows. Only the file path can fail and report a problem. OpenBytes returns nothing. The QIF reader also opens its TTextLines by path itself. I'll add a small value type in this header that holds either a path pointer or a data pointer plus size. It gets two static constructors and an Open method that fills a TTextLines and returns false with the reason in the report when a file is missing or cannot be opened. Because it only borrows the path or bytes, the caller must keep them alive while they are read. The header comment should say so.

TTextLines is defined after this type, so it needs a forward declaration. TCsvRowReader collapses to a single Open taking the source. ReadRows then takes the source, delimiter and encoding and does the setup once, resetting columnCount before any early return. The QIF entry point probably moves to the same shape, and that still needs a look. Tests should check that a missing file gives false with a report entry, that bytes and a file with identical content yield the same rows, and that columnCount is zero after a failed open.